In the "Настройки игры" dialog, a game made for a screen size of the author's own gets no say over its handset budget, meaning how big the jar may grow and how much memory the game may use. Handset screens come with known figures, but an author targeting an unusual phone cannot give theirs, and nothing of the kind would survive a save and reopen anyway. Let the author enter a jar size and a heap size in kilobytes for their own screen. These should be kept with the project, undoable, and checked for sane values.

Today the project's side file holds the format, version, hash, screen, suite, level grid and stages. The reader's root check only allows those keys, and the writer builds the screen section by hand. It adds "suite" when there is one and "levelGrid" when the grid differs from default. The project model is gaining an optional budget, OwnBudget, which the dialog and document now set. This file has to store it and read it back, or the author's figures are lost as soon as the project is closed.

On disk I will mirror how the suite and grid are handled. The new "budget" object has two integer fields, "jarKB" and "heapKB". It goes on the root whitelist passed to onlyFields, and the reader gets a budget() method shaped like suite() and grid(). That method uses optionalObject with exactly those two fields allowed, reads both with integer(), and runs model::gameBudgetProblem on the result. A file without the key returns nullopt, so older files keep loading unchanged. A malformed or out-of-range budget fails under "настройки игры", the same place the suite reports its problems. In applyExtras I read the budget alongside screen, suite and grid, before stages are applied, and assign it to project.OwnBudget only when it is present.

On write there is one design question. The document already drops the own budget whenever the screen is a handset one, since model::handsetBudget(size) supplies the figures there. The writer should agree with that. I will write "budget" only when OwnBudget is set and handsetBudget(GameScreen) is empty. That way a project whose screen was changed back to a handset size never carries a stale budget into the file. A budget the document should already have refused is still checked with gameBudgetProblem before writing. If it fails, I throw io::Error::inFile against the extras file with a message saying the project files were not written. I would rather catch bad state than write a file the reader will then reject.

Edge cases follow from this. If a file has a budget and a handset screen, the reader still accepts it and sets OwnBudget. That is probably harmless because the next save drops it, though it is worth a look at how the rest of the code chooses between the two budgets. Having the reader reject that pairing would turn a recoverable oddity into a load failure, so I am not doing it. Reading the budget before applyStages means a budget error stops loading before any part of the project is changed, which matches what the other sections do.

Elsewhere, the dialog, the document's undoable game-properties step and the budget parsing helpers are already taking shape. The model needs GameBudgetData, gameBudgetProblem, handsetBudget, defaultBudget and gameBudget. Each of these still needs a check that it exists with the signature I am relying on.

For tests I want four things pinned down. An own screen with a budget must round-trip through save and load unchanged. A handset screen must write no "budget" key. Files without the key must load with OwnBudget empty. A budget with unknown fields, non-integer values or out-of-range values must fail reading with a message naming "настройки игры". A writer test should also confirm that an invalid budget throws and no files are written.